The simulated board's sparse memory keeps every page that holds real data in process memory. Large simulated transfers, such as multi-gigabyte split transfers, can therefore push the test process's memory use very high. Page contents should live in the scratch file instead. The page limit and dropped-byte accounting must still work. A page later overwritten with one uniform value should give its place back so another page can reuse it. Reads must still return exactly what was written, including reads that span several pages, and should not become slow.

Today each page in `SparseMemory` is either a fill value or a heap buffer of `kPageSize` bytes owned by the page entry. `WriteInPage` allocates that buffer the first time a page receives non-uniform data. For a partial write it memsets the buffer to the old fill first, then copies the new bytes in. A uniform write to a stored page resets the buffer and decrements `storedPages_`. `Read` memcpys from the buffer one page at a time. Every stored page therefore costs `kPageSize` of RAM, and that is the cost I want to move out of the process.

My plan is to give each stored page a slot number in a backing store that is addressed by byte offset, at `slot * kPageSize`. I considered keeping the buffers and only capping them harder, but that just drops more data. A single store with slot numbers keeps the page map small and the data on disk. Slots are handed out from a free list first and otherwise from a growing `nextSlot_` counter. That way a page that becomes uniform again returns its slot, and the scratch space does not grow without bound when data churns. A `ReleaseSlot` helper covers that path and also keeps `storedPages_` honest.

When a page enters the store it has to be written whole, because the slot may hold stale bytes from an earlier page. A full-page write goes straight through from the source. A partial write builds a temporary page filled with the old fill value, copies the new bytes in at the offset, and writes the whole page. After that, later writes to a stored page go directly to `slot * kPageSize + offset`.

The store's writes can fail, so failures need handling. If the first write of a page fails, the slot goes back on the free list, the bytes count as dropped, and the page keeps its fill. If a later write fails, it is also counted in `droppedBytes_`. A failed read fills the output with zeros rather than leaving garbage in it. The existing `limitPages_` check still runs before a slot is taken.

For reads, one store read per page would be wasteful on large spans. I can merge neighbouring map pages whose slots are also consecutive into a single read, which happens naturally when a large buffer is written in order. The loop extends `n` by up to one page at a time while the next page exists and its slot is `slot + (next - page)`. Because of that, `n` in `Read` can no longer be const. `Clear` now also empties the free list and resets `nextSlot_` to 0. Reusing slots from the start is fine because every newly stored page overwrites its whole slot before anything reads it. The header also has to change: `Page` gets a slot field and a `kNoSlot` sentinel, and the class gains the free list, the counter and the store member. How the store creates and sizes its scratch file still needs a look.

A test should write a pattern that starts mid-page and spans four pages, check that `StoredPages()` is 4, and read the data back across all of them. It should then zero the first page with a full-page write, expect 3 stored pages, and write a different pattern to a distant page so it reuses the freed slot, bringing the count back to 4. Finally it should confirm that the new page and a neighbouring old page both read back correctly and that `DroppedBytes()` stays 0.